When a connection to the line server fails, callers get only a text, so a command cannot tell a bad connection string from a server that refused the login or one that never answered. Each case calls for a different next step: fix the string, get a login, or try again later. Callers also cannot ask which login a connection uses. The init cannot report which schema version it found before it ran. A privilege failure during the init gives no hint that the database's owner has to run it. Callers need all of this to give useful exit codes and messages.

Today `LineServer::Connect` parses the settings, opens a `PgSession`, and on any failure returns null with only the error string filled. libpq's messages are translated and change between versions, so matching on that text is not a sound way to classify a failure. I add an optional `ConnectFailure*` out-parameter. A parse failure sets `kSettings` right where it happens. Failures inside `PgSession::Open` are classified there, where the `PGconn` is still available, so I pass the pointer through. I set `kNone` only on success. The pointer is optional, so existing two-argument callers, such as the concurrent-init test, keep compiling.

For `Init` I add an optional `int* found`. It is written with the version read inside the locked transaction, before any refusal of a newer schema or any migration step runs. That gives the caller the version that was there before, including 0 when no schema existed. When a schema script fails, I check `session_->SqlState()` against 42501, insufficient privilege. In that case I append a note that the init must be run by the database's owner, the line's administrator. I leave every other failure text as it is now.

I also expose `Login()`, which forwards to the session in the same way `Describe()` does. The session side has to provide `Login()` and `SqlState()`, and I still need to check that it does. Nothing else changes in this class. A build without libpq has its own client stubs, and those need matching `Connect`, `Login` and `Init` members.

The tests should pin down that two concurrent inits report found versions of 0 and the current version, and that a repeated init reports the current version. A connect test should cover a password in the string and an unknown service, which should give `kSettings`; a closed port, which should give `kUnreachable`; a login with no password, a missing database, and a host-rule rejection, which should all give `kRefused`; and a good station login, which should give `kNone`. The test should start `failure` at some value other than the expected answer, so a path that leaves it unset is caught.